Both play's frame and the editor's frame draw every cell of the level each frame, even cells far off screen, and leave clipping to the platform. On large levels this wastes work. Only cells whose pictures can reach the screen should be drawn, and the picture must stay exactly the same.

Right now the draw_cells in play loops over all columns and rows from grid_extent, and the editor's draw_cells loops over grid_columns by grid_rows. The comments in both say every cell is drawn on screen or not and that the platform clips. The cost grows with level size, not with the size of the view. I want each frame to take a box and visit only the column and row span whose pictures can meet it. A shared cells_meeting helper would work out that span from each side's picture slot and screen-position lambdas. That keeps the culling in one place rather than writing bounds math twice, once with camera_x/camera_y and once with editor_camera_x/y. I also pull picture_start, column_x and row_y out as small functions so the bounds and the drawing use the same rounding.

The cell's offset and the picture size matter at the edges. A picture can stick out past its own cell, so the span has to be found from where the pictures sit, not from the cell index alone. The neighbours still have to come from the whole grid through GridColumns, so a belt's run looks the same at the edge of the view as it does when everything is drawn. Both functions become public and take a Box, and the frames pass the full screen. A test should check that drawing with the screen box gives the same calls as drawing with a larger box, and that cells just off screen whose offset pictures reach in are still drawn.